In the case window, the narrative and case-manager commands should behave the same way wherever the user invokes them. The spell-check, list-narrative-codes and expand-narrative-codes entries in the calendar's Edit menu do not reliably run the same actions as the matching toolbar buttons. The narrative and case-manager controls are also hooked up by the helper objects instead of going through the form's own click handlers. Every menu item and button for these features should trigger the form's existing handler, so that behaviour stays consistent and there is one place to change it.

Right now the constructor builds `CaseManagerLink` and `DescriptionEditing` from the form alone and then calls a parameterless `BindCommands()` on each. I take that to mean each helper finds the form's controls and sets their `OnClick` itself. The form already has `CaseManager1Click`, `Defaultcasemanagertemplate1Click`, `NarrativeCodes1Click`, `SBNarrativeCodesClick`, `SBExpandNarrativeClick`, `SBSpellCheckClick` and `ListNarrativeCodes1Click`, so the helpers probably duplicate or bypass that logic. Nothing in this constructor touches the calendar's Edit menu entries, and I suspect they end up without handlers.

I plan to keep ownership of the wiring in the form. For the case manager I pass the two form handlers into `BindCommands` as lambdas, so the helper still knows which controls to bind but the behaviour comes from the form. I also give the constructor the form a second time, presumably as a separate interface it needs. For description editing I drop its `BindCommands` call and assign `NarrativeCodes1`, `SBNarrativeCodes`, `SBExpandNarrative` and `SBSpellCheck` directly in the constructor. `DescriptionEditing` also gets `*layout_`, so `layout_` must already exist at this point in the constructor; I need to confirm it is created earlier. I considered giving `DescriptionEditing` a callback-taking `BindCommands` the way `CaseManagerLink` has, but direct assignment is simpler for plain buttons.

The calendar's Edit menu items are only reachable by name here, so I look them up with `FindComponent`. I use a small table of name and handler pairs and a `dynamic_cast<TMenuItem*>`, which means a missing or renamed item is skipped instead of crashing. The downside is that a typo in a name fails silently. Spell check and expand both reuse the toolbar handlers (`SBSpellCheckClick`, `SBExpandNarrativeClick`), while the list entry uses `ListNarrativeCodes1Click`. This needs `<utility>` for `std::pair` and the `MenuItem` header. I also need to update the `CaseManagerLink` and `DescriptionEditing` headers and sources to the new constructor and `BindCommands` signatures and remove the old self-binding code.

A test should construct the form and check that each of these controls has an `OnClick` assigned. It should then fire each one and confirm the expected form handler runs. In particular, the three Edit menu items should produce the same effect as their toolbar counterparts. The case-manager menu and the default-template item should still reach their handlers. A form without one of the named menu items should still construct without error.